Custom-event tracking (creating custom events, click links, clearing custom actions) lives as static members on the Tavrino client class. Leaf code like the pop-up controller must pull in the whole client header just to fire an impression event. Tracking should be a self-contained module that callers can depend on without the client.

Right now popUpController::imageSet fires the "qiv_impression_" event through Tavrino::createCustomEvent, keyed by the "zbid" param (default "0"). That is the only reason this file includes tavrino/client.hpp. The events code also includes the async task, add_act and add_lbl headers, and add_act and add_lbl call back into Tavrino::createCustomEvent, so the dependency runs both ways. The plan moves the event functions into a tavrino::tracking namespace as free functions. The banner, action and label replay moves behind runFiledBanner, runFiledAction and runFiledLabel, which are defined on the campaign side so that tracking no longer includes them.

For this file the work is to replace the client include with tracking/tracking.hpp and call tracking::createCustomEvent with the same event name, view and client_map. The surrounding catch blocks and logging stay as they are. I keep the free-function shape over a forwarding static on Tavrino because a forwarder would keep the client dependency. Every other caller needs the same edit: add_act, add_lbl, repeatCustomEvent, replayWaitingRequests and handleClick. clearCustomActions no longer clears BadgeDefinitions, so I still need to check where that clearing now happens. A test should pin down that an image set still records exactly the qiv_impression_<zbid> event, with "0" when zbid is missing.